A deeply nested or very long input can drive the parser's recursion past the program stack, and the process dies with a bare stack overflow. The parser should instead stop at a bounded depth with a clear fatal message. Realistic inputs, such as an array initializer of 100,000 elements, must still parse.

The program already reserves a large stack (ProgramStackBytes, 512 MB) so that deep recursion does not overflow the default thread stack. The parser's state routines recurse with no bound, though, so hostile or just pathological input can still exhaust that stack and crash with no diagnostic. I want a counted depth limit and a stack reserve below the deepest routine. The count gives a deterministic cutoff. The reserve leaves room for the calls a state makes between depth checks and for printing the fatal message. I am setting ParserDepthLimit to 300000. An array initializer of 100,000 elements needs 200,000 active states, so that stays under the limit. At roughly 1.2 KB per frame in a sanitized build, 300,000 frames fit in 512 MB. ParserStackReserve is 1 MB.

The parser then needs to count its depth on entry to each state routine and report a fatal error when the count exceeds the limit or the remaining stack falls under the reserve. Where the stack position is read from still needs checking. One test should check that the 100,000-element initializer parses. Another should check that nesting past the limit produces the fatal message and not a crash, under a sanitized build as well.